In the library grid, when section headings are shown and the keyboard focus moves to a card in a row that lies above the visible area, the view scrolls so that this row sits at the very top. The pinned section heading, which stays at the top of the view, then covers the top of the card and hides its name. A selected card should come into view fully below the pinned heading, so the user can always read what they have just picked.

When a cell is focused, `focused_band` gives the vertical band that has to be visible. The band runs from the bottom of the row before it to that row's own bottom, taken from `row_offsets`. If the view brings that band to its top edge, the top of the card is placed at the top of the view. That is exactly where the heading is pinned when the grid has section headings, so the heading lies over the card. The scroll code itself is probably fine. The band it is told to reveal is simply too tight for this layout.

I think the smallest fix is to stretch the band upward by `kHeadingHeight` whenever the grid has headings. Whether it does can be checked cheaply: `grid_rows` is non-empty and its front row has a `header()`. The top is clamped at zero so the first rows do not ask for a negative offset. Without headings the band does not change. I could have the scroll logic take the pinned heading into account instead, but keeping the rule inside `focused_band` leaves the one place that defines "what must be visible" as the single source of truth. Scrolling down to a row below the view should be unaffected, because the band's bottom does not change.

The test builds 24 families under one English section. It moves focus to the third row, then scrolls far down so that this row goes out of view, and presses Left to move focus to "Family 106". It then checks that the card's top is not above the pinned heading's bottom, with half a pixel of tolerance.